Script error numbers such as "undefined", "no constructor" and "not a function" are redefined as private constants in several engine source files. The copies can drift apart, and native code compares raw numbers like 24 and 2. All engine code should use one shared set of error codes.

The call op keeps its own constants: kErrorUndefined as 2, kErrorNoConstructor as 22 and kErrorNotAFunction as 24. In notCallable it reads the pending engine error. If that is 0 or the undefined code, it clears the error and sets either the no-constructor or the not-a-function error, using the callee's source text. The reference, loop, assignment, script and engine sources repeat the same numbers. The live-object function compares against bare 24 and 2. That code already uses an Err namespace for kWrongClass, taken from an engine-level ErrorCodes header. Nothing stops one copy from changing while the others stay put.

Rather than adding more local copies, I'll point everything at the core ErrorCodes header and alias it as Err, so every file uses the same names. The numbers must match the old local values exactly. That way the branch in notCallable, which rewrites only when the pending code is 0 or undefined, behaves as it does now. The engine-level header's includes move to the core header as well. Tests should pin down that calling an undefined name still reports not-a-function with the callee text, and that using new on it reports no-constructor.